Evaluating formula trees is slower than it should be for the everyday case: real-mode arithmetic and simple functions like sin, cos, exp, square root and squaring. In the side-by-side benchmark against muparser and native long double code, the ratios are worse than we'd like. I want these common nodes to evaluate noticeably faster, with exactly the same results and failures as today. The benchmark table should also be steadier on a shared machine. It should use CPU time, take the best of repeated runs, and ignore aggregate rows.

Today `EvalNode` does everything in one function. It returns early for a null node, for `nk::NUM` and `nk::SUMTERM`, and for letters, which go to `EvalChild`. Every other node then runs the full protocol: children in the order A, C, B, with the value written only once it is known, and special cases handled through `EvalSpecial`. That body has to serve every kind and both modes, so the compiler probably builds one large stack frame and prologue for it. Every call pays that cost, even a plain real addition. Since evaluation recurses through `EvalChild`, that cost is paid at every level of the tree.

My plan is to move the existing body unchanged into a separate static function, `EvalGeneric`, marked `[[gnu::noinline]]`. That keeps its frame out of the hot function. `EvalNode` keeps the cheap early returns. It sends a node to the generic path whenever it has a C child or `s.ComplexMode` is set. Otherwise it handles a small set of kinds itself. I could try to slim down the single function in place instead. But as long as the generic body is inlined, the compiler still sizes the frame for the worst case, so splitting is the more reliable lever. Anything outside the small set simply falls through to the generic path.

The fast path is only worth having if it gives the same result as the full protocol in every case, so the details matter. PLUS, MINUS, TIMES, DIVIDE and POW evaluate A and then B, and call `Fail(n)` if either child fails. PLUS and MINUS keep the imaginary part at exact zero when both inputs have zero-bit imaginary parts. TIMES and DIVIDE go through `MultiplyQuick` and `DivideQuick` with the complex flag false. POW converts A's value with `ToInteger`, fails if that does not work, and otherwise calls `IntegerPower` on B. SIN, COS, EXP, SQR and SQUARE take the fast route only when there is no A child; with an A child they go to the generic path. SIN and COS fail beyond `kTrigLimit`. EXP fails unless x is below `kExpLimit`, and stores zero at or below minus that limit. SQR fails on negative input. SQUARE multiplies B by itself. I still need to check each of these against the generic path, especially the failure choices: a non-integer exponent, and out-of-range or negative arguments in real mode. The fast path must not turn a case the generic path handles into a failure, or the other way round.

Nothing changes for callers; `EvalAt` and the others still go through `EvalNode`. The benchmark reporter does need work so the comparison can be trusted. It should skip aggregate rows, key results by function name rather than the full benchmark name, use CPU time, and keep the best of `--benchmark_repetitions` runs. The header comment should mention that last point.

A test should run the same trees once through the fast kinds and once forced onto the generic path, for example by giving the node a C child where that is meaningful or by comparing against recorded values, and require bit-identical values and identical success flags. The cases should include signed zero in the imaginary part, division by zero, non-integer and large exponents, arguments at and just beyond the trig and exp limits, negative square roots, and function nodes that carry an A child. Complex mode must still produce today's results untouched.